The shaped compositing, which applies strength and tint, runs at the 3840 by 2160 size and is too slow. The plain path keeps up with memory on SSE2, but the per-channel divisions by 100 and 255 hold the shaped path back. It needs a vector path on AVX2 machines that lack AVX-512, and that path must give byte-for-byte the same output as the scalar ShapedChannel for every count, sum, strength and tint.

Today the header only builds the table of inverses of counts. A shaped channel first computes the quotient, then the light as min((q k + 50) / 100, 65535), then the tinted value as (light t + 127) / 255. The vector kernels have no integer division, so each channel drops back to scalar division. I want the two divisions done exactly in 32-bit lanes. I also want a faster route for the usual case where every quotient in a group is at most 255.

For the general case I take a multiply-and-shift by ceil(2^shift / d): 0x51EB851F with shift 37 for 100, and 0x80808081 with shift 39 for 255. This is exact only up to a limit, so each constant carries its own limit. For 100 that is 65535·400+50, from q below 2^16 and k at most 400. For 255 it is 65535·255+127. The lanes then need 64-bit products, so the odd and even lanes are multiplied apart and blended back together. For small quotients the light is at most 1020 and every sum stays below 2^22. That means float multiplies by fl(1/100) and fl(1/255), with +0.5 folded into the 50.5 and 127.5 offsets and followed by truncation, give exact results. A float path is cheaper than two widening multiplies. I put the scalar form in the header so the test and the kernel share one definition.

The tests have to check both claims across their whole range. The multiply-shift division must match true division for every x up to each limit. The float shortcut must match the integer formula for every quotient 0 to 255, every strength 0 to 400 and every tint 0 to 255. The kernel test also needs a picture whose quotients all fall in 0 to 255 with counts of 2 or more, so the fast path actually runs.